Register tests have no reliable way to catch the background read of a large account partway through. That is the moment where sorting, balances and switching accounts matter, so it goes largely untested and timing-dependent. The helpers that list what the register shows and that fill an account with many generated rows are also private to one test file. Other register tests need them too. Tests should be able to hold a read at a known point, then release it or see that it was dropped as stale, with shared helpers doing both.

Today the shared register harness offers the harness itself and a settings reset, and little else. Two useful helpers live in an anonymous namespace in one test file. One prints every listed row with its date, payee, amount, running balance and cleared flag, plus the cleared and uncleared sums, marking new rows and rows not read yet. The other inserts `count` generated transactions straight into the table through a recursive SQL statement, `perDay` per day, with scrambled ids and amounts scaled by `amountScale`. I move both into the harness unchanged in behaviour, as `registerLines` and `addGeneratedRows`, so that tests of the loader can use them. The old test file then calls the shared versions.

The real need is control over the reader thread. The model now defers a non-date sort while rows are still pending and applies it once `setRows` delivers the rest. Testing that means freezing a read mid-way. The reader accepts a `RegisterReader::Gate`, a callable given a staleness predicate, so I build a small gate object around it. When called, it releases a semaphore so the test thread knows the read has arrived. It then waits until the test opens it or the predicate reports the read is stale, and counts the stale exits so a test can assert a read was let go. I poll with a short sleep instead of a condition variable because nothing signals staleness. The predicate has to be asked, so a wake-on-open alone would miss a superseded read.

For edge cases, the gate's own wait has a 60-second deadline, and waiting for arrival allows 120 seconds. A broken test then fails instead of hanging, and the arrival wait outlasts any single gate wait. Once opened, the gate stays open, so later reads pass straight through. Each call releases the semaphore, so a test that expects several reads has to wait once per read. The open flag and the stale counter are touched from the reader thread, so the header needs atomics for them and a `QSemaphore` for arrival. That declaration still needs to be written to match.

Tests built on this should pin down a few things. While the gate is held, the model shows the rows read so far and `registerLines` reports "a row not read" for the rest. A sort by a column other than date is announced but held until the rows arrive, then applied. Switching account while a read is held leaves it stale, and the counter shows it.